The tests build sheet pictures with brace lists that follow the field order of SheetPicture, with placeholders like an empty {} for fields they don't care about. Any change to that struct's members would break many tests at once. The tests should say only path, size, framing and count, in one shared place.

Right now tests in several suites call addPicture with aggregate initialisers such as {path, size, Enquadramento::Esticar, {}, count}. The empty {} is a member between frame and count that the tests never use, and every call relies on SheetPicture staying an aggregate with its members in this order. I'll add one helper to the shared test fixtures: it takes path, size, frame and count, starts from a default SheetPicture and sets only those four fields. I prefer this to adding a constructor to SheetPicture, because that would change a production type just to suit tests. The fixtures header then has to include sheetdocument.h, and each test file that uses the helper includes fixtures.h.

The defaults need care. Several calls pass only path and size, which used to leave frame and count at SheetPicture's own defaults. The helper instead sets Enquadramento::Esticar and 0 explicitly. I need to check that these match the struct's defaults so that tests like documentFrames still expect the same crop. Every other field keeps its default, so hand frames still come only from setHandFrame. The existing assertions should pass unchanged, including the one where a Preencher picture on an ID sheet reads back as Rosto.